dBASE tables whose language driver byte names a Macintosh code page (Roman, Cyrillic, or Central European) do not come back with correctly decoded text, so accented, Cyrillic and Polish strings come back garbled. Text fields should decode with the code page that the driver names.

The reader already picks a code page from the header's language driver byte. The existing test shows DOS Cyrillic bytes decoding to "Привет" while rawText keeps the original bytes. It also shows that a byte naming no driver, such as 0xF0, falls back to Windows ANSI. The Macintosh drivers 0x04, 0x96 and 0x97 probably have no entries yet, so they take that fallback and their high bytes are read as Windows ANSI. I need to add those three drivers to the driver-to-code-page lookup. I also need decoding tables for Mac Roman, Mac Cyrillic and Mac Central European, wherever the other single-byte tables live.

For the test, I extend the existing one in place rather than write a new fixture. I loop over the three drivers, reuse the builder, clear its records, and write one record of encoded bytes per driver. Each case checks the decoded value against the expected string, and the failure message includes the driver number. The 0xF0 fallback check that follows must still pass.